When the user copies a master password out of one of the password fields on the "Insert master password" view for writing the device, nothing reports it. Other copy actions are reported, and copied secrets are meant to be tracked and handled. A copy from either field on this view should be reported the same way.

The view's constructor wires the Ok, Cancel and Show buttons and the help label, but nothing on lineEditFirstPasswordField or lineEditSecondPasswordField. These fields are probably PasswordLineEdit widgets that emit passwordCopied when their content reaches the clipboard, but here the signal goes nowhere. The view therefore never raises its dataCopied signal, and whatever listens to dataCopied never learns that a master password sits on the clipboard. The locked-application view and the reading master-password view get the same wiring, so this view follows that pattern.

I connect each field's passwordCopied straight to the view's own dataCopied. That needs no new slot, since this view has no deferred _isDataCopied flag the way the password-information editor does. The header for PasswordLineEdit has to be included, and the .ui file probably needs both fields promoted to PasswordLineEdit, which I still need to check. A test should copy from each field separately and assert that dataCopied fires once for each copy.